Today `printers` answers "what did this station last send to each printer" only from this PC's own history. When the line's records are given (the `--records` option or the POSFLASH_RECORDS variable), it just warns that it ignores them. A fresh store PC, one whose history was lost, or a station whose printers were flashed from another PC shows no last image or a stale one. When records are available, `printers` should also take in this station's completed downloads from them. The newest download should win, whichever source it comes from. If the records cannot be read, it should say so and fall back to the local history.

Right now PrintersCommand writes a notice whenever "records" is set or POSFLASH_RECORDS is non-empty. It then builds LastDownloads from the local HistoryStore alone, falling back to an empty set if the read fails. I want to drop that notice and, once the local history is loaded, fold in central rows for this station. I'll resolve the address through RecordsAddressText so the option and the environment variable are handled as the other records commands handle them. The station is `--station` if given, otherwise the host name. A new CentralLastImages in the compliance code reads the printer-images view for that station. It turns each row into a completed HistoryRecord with mac, usb serial, sha256, kind, recipe, sequence, key and start time.

To merge, LastDownloads gets an add method. It appends the rows and stable-sorts newest first by startedAt, so `of()` keeps returning the newest matching row. With a stable sort, a local row and a central row with equal times keep their order, and the local one stays ahead. I prefer merging to replacing: a local download the records never received still counts.

A parse failure and a central read failure both end in one stderr line, and the local answer stands; neither should stop the command. A missing central timestamp probably parses to an invalid QDateTime, and how that sorts still needs a look. The test should run `printers` on a station with no history against a records server. It should check that the JSON "last" entry carries the central image's sha256 and recipe_sequence.